Several test files each carry their own copy of the same starting state: one man, 5 kg of Nudeln and a custom "Kekse" food. Some also repeat the one-man state and the button-fill helper. Each fixture should live in one shared place so the tests cannot drift apart.

Today the two accessibility test files each declare a file-local STATE string holding the same JSON: one erw_m2650, nudeln at 5000 g, and a custom_1 "Kekse" item at 450 kcal per 100 g and 100 g a week. Two list test files each repeat ONE_MAN and a fill_of helper that samples a pixel at x = 8, half-way down the button. If one copy changes, the tests quietly start from different households. I am putting the biscuit state in the shared test header, next to AppTest, as an inline constexpr with a name that says what it holds, MAN_WITH_OWN_BISCUITS, because STATE tells a reader nothing. ONE_MAN and fill_of go into the ListsTest support header. The callers switch to start_with(test_support::MAN_WITH_OWN_BISCUITS) or add using-declarations. Being inline keeps these definitions safe to include from many translation units.

Because the tests now share one namespace, a file-local name could clash with or shadow the shared ones. So I am renaming is_control to is_control_role in one accessibility test, which is probably a precaution. In the same pass I am bracing the single-statement if and for bodies in the settings helper and in the chip loop; behaviour stays the same. No new test is needed. The existing tests must still build and pass against the shared fixtures, which pins the JSON down unchanged.